A closed shift can be looked at in three places: the station's shift history window, the printed shift report, and the `reports` output of zarnic-admin. Each one reads the shift and decides on its own what to show. They can drift apart, for example on a stop counter that was never read, a stop typed in from the pump's own totalizer, a meter test's delivery, or a price change. All three should show the same figures for every pump. Where a counter was not read, all three should say "not read" or "not known", never a made-up zero.

Today each consumer of a closed shift reads it its own way. The history window fills its report grid from the Reports rows and the counter marks. The paper goes through ClosedShiftReport and ReadDuty. zarnic-admin's WriteCsv runs a SQL statement and writes the result straight out. Nothing forces these to agree. Pump 1 shows why that matters: its start equals its stop and no difference is stored. A plain query reads that as a counter difference of 0.00 and a shortfall, while the window may say "not read". The same risk applies to the typed stop kept in CounterMarks, and to the meter test's 10.00 l, which is part of pump 3's 15.00 l.

I want one reader of a shift that all three build on. ShiftReportData::Read takes a connection and a duty and returns the duty, the rows with their marks, the test deliveries and their order keys, the report's events and the orders. It returns nothing for a duty that does not exist. Each row carries StartKnown, StopKnown, StopTyped and DifferencesKnown, so that each consumer formats the marks instead of rebuilding them. MoneyOf gives per-pump orders, money and prices from the same data. I could keep three queries and test each one against fixed numbers. But then the logic stays in three copies, and the next rule about "not known" would have to be added three times. One module ends that.

zarnic-admin is the awkward one, because its CSV writer is tied to a query. I split it so that the header and rows come from an ANext/AField pair, WriteCsvRows. The `reports` command can then walk the rows the reader returns, while other commands keep feeding it from a query. The column layout has to stay put: number fields five to nine, orders in field ten and money in field eleven, as the test reads them.

The edge cases are all in one shift on purpose. Pump 1 has a mark with a NULL stop, so its stop, difference and shortfall are unknown, but its start is known and its 3.00 l of orders is shown. Pump 2's stop of 702000 was typed by Ann, and it must show 7020.00 and 0.50 like a read counter. Pump 3 has two prices, 45.50 and 46.00, and a test delivery tied to order 3. Only the price change belongs in the report's events. A program-started event in the same duty must be left out, which the test checks by expecting exactly one event.

The test has to pin down the agreement itself, not just each part. I reduce every cell to its two-decimal number, or to "?" where it holds GetLangString(548) or 266. Then I compare the window's row cells one to five, the admin CSV fields and a fixed expectation per pump. For the paper I take the "Pump #N" line from the PDF text. Its numbers must be the known ones in the same order, and the count of "not read" and "not known" words must equal the count of "?". The PDF must also carry 46.00 and 10.00.

I also check the reader directly, so that a failure points at the right layer. I check the row flags, the test delivery's OrderKey and LitrOut, TestKeys, and MoneyOf for pump 3: two orders, 6850, two prices. Four orders are expected, probably because the third argument of Read asks for them, and duty 7 must come back empty.